When a picture fails to load, the error text does not reliably name the file and give the reason. A damaged header claiming a huge size also makes the engine allocate a large block before it fails. Every failure should name the file and say why, and oversized headers should be refused before any allocation. Tests need to compare these messages exactly.

Today gnPort::loadBMP opens the file and hands the stream to SDL_LoadBMP_RW. When the open fails, SDL's text names the file. Any later failure, such as a truncated stream or a non-BMP file, leaves only SDL's reason with no file name. A header that declares something like 30000 by 30000 pixels makes SDL allocate that much before anything goes wrong. So I read the header myself first, handle the 12-byte core header with its 16-bit sides, treat a negative height as top-down, refuse sides above 4096, and prefix the file name to SDL's reason on every other failure after the file opens.

The new test checks the messages exactly, including a path that runs past 119 characters. That only works if messages do not contain the temp directory, whose length depends on the checkout. So the fixture has to chdir into dir during SetUp and restore the old directory in TearDown, keeping it in a new home member. Then path() can return the bare name. Any test that relied on path() returning an absolute path probably needs a look.